The test helpers carry dead weight. The modal-box answerer offers a switch for cancelling input boxes that no test ever sets. The URL recorder also converts its scheme names with more machinery than it needs. I want the unused cancel path gone and these helper declarations tidied so they are easier to read. Test behaviour must stay exactly the same.

BoxAnswerer polls on a timer. When an input dialog is visible, it records the dialog, fills in inputAnswer or keeps the default text, and then either rejects or accepts depending on cancelInput. That flag defaults to false and is probably never set by any test, so the reject branch is dead. I'm removing the member, making poll always accept, and rewording the class comment so it no longer mentions cancelling. While I'm in poll, I'll turn the message-box ternary, which clicks Ok if it exists and otherwise rejects, into a plain if/else on the Ok button. That reads better and behaves the same.

In UrlRecorder, the http/https scheme names are plain Latin-1 literals. Passing QLatin1String(s) is simpler than QString::fromLatin1(s), because setUrlHandler and unsetUrlHandler take a QString and the conversion happens implicitly. The matching header and source must agree once the member is gone. Before removing it, I still need to grep for any cancelInput use. No new test is needed. The existing suites should still pass, with input boxes always accepted.